The C++ sources don't match the project's formatting style. Single-statement loop bodies sit on the same line as the `for` or `while`, and some lines run past the column limit. Bring this file in line with the rest of the codebase so the formatter check passes, with no change in behaviour.

In `CRecentFiles::save`, the `for` loop writes each of the `SIZE` keys on the same line as its header. In `CRecentFiles::add`, the `while` loop that trims `m_files` down to `SIZE` also keeps its body on the same line. The formatter puts a single-statement loop body on its own indented line, and the `save` line is long. The fix is to split both loops so the body sits beneath its header, without adding braces. That matches what the formatter produces and keeps the text as close as possible to the current code.

The behaviour must stay exactly the same. `save` still writes an empty `QString` for slots at or beyond `m_files.size()`. `add` still absolutizes the path, removes duplicates, prepends the entry and emits `changed`. No new test is needed. The existing recent-file tests, plus a formatter check that reports no diff, are the right checks. The same reformatting is probably needed across the other app and test sources.